The sector table title's "choose parameters" button shows the waiting caption only when the choice is asked from that button. When the same sector's choice opens from elsewhere, the title doesn't show it. The title should reflect the sector's open choice from any origin. It should ask the shared sector assignment directly instead of going through a roundabout callback chain.

Today SectorTableTitle::askForChoice sets the waiting caption, emits chooseRequested, then clears it. The signal is probably relayed up through TableRoutes, which MainWindow gives a lambda calling selectionRoutes_->openChoice. So the title only knows about choices it started itself. It also detects "waiting" by comparing the caption text to the waiting string, which is fragile. I'll thread SectorAssignment& from MainWindow through SectorTablesPage and SectorTable into the title. The title will call requestChoice(sector_, ChoiceOrigin::TableTitle) and listen to choiceChanged for its own sector, setting waiting from choiceOpen. That is better than keeping the signal hop, because the assignment is the single place that knows when a choice opens and closes.

This page only forwards the new reference into each SectorTable. setWaiting becomes private and tracks a waiting_ flag. setCaption clears the flag, so a caption set mid-choice is not overwritten when the choice ends. The TableRoutes constructor loses its callback. Tests should pin the waiting caption for choices from any origin, the restore on close, and that a new caption survives the close.